Saving speech to an audio file is hard-wired to the eSpeak helper renderer. Because of that, the export path cannot run on another platform's engine and cannot be tested with a fake. Saving should work with whatever speech synthesis the platform or the tests provide.

Today the exporter's Job carries SpeechRenderer::Settings, and run takes a concrete SpeechRenderer. BackgroundExport builds one directly on its worker thread, and FileSink derives from SpeechRenderer::Sink. So saving depends on the helper process and its Linux back end. There is no way to hand in a fake, and there is no seam for a different platform engine. I want an abstract SpeechSynthesis that owns Settings, Sink, sampleRate, GetVoices and render. SpeechRenderer then becomes one implementation of it, and this header includes and names only that interface. A factory could be passed in place of the object, but the exporter only needs something to render into, so the abstract reference is enough here. The parameter keeps the name renderer.

BackgroundExport has to get a factory. When none is set, it should fail with EngineFailed rather than crash. CreatePlatformSynthesis and ReaderServices::createSynthesis supply the factory. A contract test should check that render gives more than half a second of samples and at least four words. Their positions should rise and their samples should not fall, positions should stay within the text, and a preset cancel should make render return false.